When no destination folder has been chosen yet, the listener settings pane opens the folder chooser with no start location, so it does not open where the pane says files go. The chooser should open in the folder the pane currently shows, which is the default storage location until the user picks another. The tests should expect this.

Today chooseDestinationFolder in ListenerSettingsPaneModel passes m_destinationFolder straight to the chooser. That value is an optional, and it is empty until the user picks something. So the first time the panel opens it gets nothing, even though the pane displays the default storage path. Once a folder is set, the chooser opens there. The fix is to pass destinationFolderText(), the same text the pane displays, so the panel opens wherever the pane says. I prefer that to computing the fallback again in the model, because it stays in line with whatever the view renders.

The test that stores the folder without a bookmark records each start location the chooser is given. Its first entry is currently nullopt. It should now be DimseListenerViewModel::defaultStoragePath(), and the second entry should still be the chosen folder. The part of the test where the user cancels should still leave the chosen folder unchanged. The wizard's folder page probably needs the same check, and its own test should confirm that the chooser always opens in the folder that page shows.